When every usable row of the input has frequency 0 or weight 0, `ksatfit fit` has no weighted data to fit, but nothing catches this before the fit runs. The outcome needs checking, and it is probably a library failure or output that means nothing. I want this case refused as an input error: exit status 2, one line naming the file and saying that no row carries weight, and nothing written. This should hold for `--frequency`, for `--weight`, for both together, and in single and double precision.

Separately, rows of weight 0 that sit among weighted rows must keep working. The fit should match a fit of the weighted rows alone.

Today `run_fit` reads the columns, turns an `InputError` into the one-line `fail` with exit status 2, builds options with `options_for`, and goes straight to the fit. Nothing in between asks whether any row contributes weight. A file whose frequencies are all zero, or whose frequency-times-weight products are all zero, therefore reaches the library. What happens there still needs a look. It may be a fatal condition with exit status 1, or it may be a result built on no information. Either way, the user gave us data that determines no curve. That is an input problem and should be reported as one, before anything runs.

I will add a small predicate over `BasicFitData<Real>`, templated like the rest, and call it right after reading. A row whose x or y is NaN is skipped, since the fit drops it anyway. Frequency and weight default to 1 when their columns are absent. If the frequency is 0, the row counts as kept but weightless, and its weight is not looked at. This matches the rule that a row's weight is frequency times weight and that a zero frequency leaves the weight unread. If the frequency is nonzero, a positive product means some row carries weight, so there is no error.

Three edge cases need deliberate handling. First, a negative frequency or weight must not be masked by my message: the library already reports it, as in the existing negative.csv case with its R2ORP text. So the predicate returns false as soon as it meets one. Second, a NaN frequency or weight is skipped without marking the row kept. Third, a file where every row has a missing value stays the fit's business, which is why the predicate returns true only if at least one row was kept. I considered putting the check inside `options_for` or after the fit, but doing it before the fit is what guarantees that nothing is written.

The message is fixed as "no row carries weight (every weight or frequency is 0)", prefixed with the shown file name, which is "(standard input)" for "-". Exit status 2 follows the documented convention for input errors. Both precisions use the same template, so single precision is covered without extra code.

The test file needs new cases in `BadInputExitsWithOneLineAndWritesNothing`. One file has all frequencies zero. Another mixes frequency and weight so that every product is zero: zero frequencies with nonzero weights, and nonzero frequencies with zero weights. That second file runs with `--precision single` to exercise the float path. Both expect status 2 and exactly the message line. The existing loop already checks that nothing goes to stdout.

I also want a positive test so the guard cannot silently widen. Rows of weight 0 at abscissas of their own should yield the fit of the weighted rows alone. I will drive this from shared cases kept in test support, which carry the CSV, the column, the degree and the expected figures. For each case and each precision, the test checks `degree_fitted`, `n_used`, the coefficient estimates, the ANOVA error df and sum of squares, F, the pure-error df and sum of squares, and the last lack-of-fit test. The lack-of-fit F is checked only when it is not NaN. The warnings count is checked against the case's `NDIST`. Relative tolerance is 1e-4 in single precision and 1e-9 in double, which is why `<cmath>` is needed here for `std::abs` and `std::isnan`.